Two tests in the rescale suite, FastAndPlainPassesGiveIdenticalBytes and FastAndPlainAgreeOnNearlyFlatPictures, each carry the same block of code. It scales a source picture with both the fast and the plain filtered rescaler and then asserts that the output bytes match. Because the block is copied, any change to how the comparison is done or reported has to be made twice, and the two copies already format the filter differently in their failure messages. I want one shared comparison that both tests use, with the same failure message in each, and no change to what the tests cover.

Today both tests do the same steps inline inside their loops. Each builds a plain and a fast Picture of dw by dh, runs RescaleFilteredPlain and RescaleFiltered over the whole source and whole destination with ASSERT_EQ against kDibDone, and then does ASSERT_EQ on fast.Bytes() against plain.Bytes(). The failure message is built from the case fields c.sw, c.sh, c.dw and c.dh plus the filter. One test streams the loop index f and the other streams the RescaleFilter value, so the messages already differ.

I'll move this into a free function that takes the source Picture, the destination width and height, and the filter. The source size is no longer available from the case struct there, so I'll read it from source.image.GetSize() and stream size.width and size.height. That should equal c.sw and c.sh as long as the source was built at that size, and it probably was. Streaming the filter as a RescaleFilter makes both tests print it the same way. In the first test this assumes the value prints the same as the integer f did. That still needs a check, but streaming an unscoped enum to gtest gives its number, so the output is probably unchanged. I'll keep it as a plain function and not a fixture method, because both tests are TEST, not TEST_F, and a function is enough.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Without more care, the loops would go on through every remaining case after the first mismatch, piling up failures and doing wasted work. So after each call I'll check HasFatalFailure() and return, which keeps the stop-at-first-mismatch behaviour. The helper has to return void for ASSERT to compile, which it does. The size-based skip in the first test stays in the caller, so the same filters are exercised as before.

No production code changes. What the tests check stays the same: for every case and filter, the fast and plain passes both report kDibDone and produce byte-identical output. A mismatch should still stop the test and name the source size, the destination size and the filter.